When the user exits with unsaved changes, they only get a plain "Exit?" prompt, which offers no way to save first. After Run game, nothing says which files were written or which page was opened with which browser. If no browser starts, nothing says so either. The user cannot tell what happened. Exit should offer save, discard or stay. The status line should report the run.

This header holds the user-facing texts, so the new wording belongs here. I'm adding a save-before-leaving question beside kExitQuestion. The main window will ask it with Yes, No and Cancel when the project is modified. I'm also declaring RunGameStatus, which builds the status line after Run game from three things: the list of written paths, the page address, and the browser program path. The function takes std::vector, so the header now includes <vector>.

I'm putting the text in a pure function rather than assembling it inside MainWindow::RunGame so that it can be unit-tested. The edge cases a test should pin down are these:
- With no written files, there is no "WROTE" prefix.
- With an empty address, only the file part is returned.
- With an empty program and a non-empty address, the text says no web browser could be started.
- Otherwise it names the address and the program's base name.
- Only base names of the written files appear, separated by commas.